The exercises look up the main window's diagram marks, interval bars and column readouts by their object names whenever they hide an interval or outline triads. If a name changes or a control is built differently, the lookup quietly finds nothing, and the exercise neither hides nor marks anything. I want the exercise side to hold on to the controls exactly as the layout built them, so it always reaches the real widgets. The tests should hand those controls over the same way the window does.

Today WindowExerciseTuning keeps a reference to the whole window. In hideInterval and markTriads it calls findChild with controls::markName, barName and readoutName. This binds the exercise to a naming convention. A null result is silently skipped in markTriads, and hide receives a null pointer. So a renamed or missing widget shows up only as an exercise that stops working.

The plan is to pass in a small struct of typed pointers: marks and bars indexed by column and row, and readouts by column. The window already holds these in widgets.diagram and widgets.panel, so TForm1::Parts can fill the struct directly. Passing the whole diagram widget would be another option, but it would drag layout types into the exercise header. Plain arrays of Shape* and QLabel* keep the dependency narrow. Column 13 (c') still has to fit, so the arrays need at least 14 entries. Bars exist only for rows 1 and 2, so a bar's row 0 stays null. Since the exercise no longer looks up names, it no longer needs the control_names include.

The test fixture NamedControls builds a fake window by name. It now also has to fill a Controls value as it creates each widget, and the bars must become Shape rectangles rather than bare QWidgets so they fit the typed array. The tests keep checking the effects through the names via named(), because the outlines and hidden states must appear on the very widgets the window shows. That also confirms the typed pointers and the named children are the same objects. The tests pin down twin hiding for c and c', and red outlines given back after markTriads.